Reading numeric (N) columns costs too much: every value is copied, trimmed and sent through the general text-to-number parser, even though nearly all stored numbers are plain digits with an optional minus and a decimal point. Reading these columns should be faster. The values must not change in any way: every double must match the general parser bit for bit, including the sign of zero. Blank fields must stay null, and small-integer columns must keep their current results. Any drift in these values would silently corrupt downstream data.

Today the N branch of the read conversion runs `raw.trimmed()` on each field, returns a null variant when the text is empty, and otherwise parses the text with the general parser, which has a separate route for `ValueKind::Smallint`. The plan is a quick road for the common form only: blanks, an optional minus, and digits with at most one "." between digits. Everything else falls back to the existing parser. The quick road is exact only when the result is an integer of at most 15 significant digits divided once by an exact power of ten. Both operands are then exactly representable, so the single IEEE division is correctly rounded. That is why the digit count has to stop at 15 and ignore leading zeros. I prefer this narrow rule over a broader hand-written parser, which would need its own proof of correct rounding.

The test is the main safeguard. `readConversions` compares values with `QCOMPARE` on `AsVariant()`, but a variant comparison cannot tell -0.0 from 0.0. I will add a check that compares the bytes of `AsFloat()` against the expected double with `std::memcmp`, and include `<cstring>` for it. For most of the new rows, the expected value comes from `QByteArray::toDouble` on the trimmed text, so the reference is the general parser itself.

The rows need to cover both roads. On the quick road: negatives with decimals, leading zeros, fifteen digits, tenths that are inexact in binary, tiny fractions, left-aligned text, and "-0" with its sign. Going to the fallback: sixteen digits, "5.", "-.25", exponents and a leading plus sign. For small integers I pin that "-12" reads as -12 and "1.5" reads as 0. These rows use the POTEN and X1 columns, which I still need to confirm exist in the test table with the expected kinds.